When saving a validation report fails, for example on a full disk or when the target file already exists, the user only sees "Error saving report." with no reason given. The message should also say why the save failed, so the user can fix the cause and try again.

Right now SaveReport returns only S_OK or E_FAIL. It opens the export, adds every message, and folds each AddReport result into `written`. It keeps writing rows even after one has failed. Then it calls CloseReportExport even if a row failed, though a failed open returns E_FAIL before any row is added. btnSaveReportClick turns any failure into the same fixed "Error saving report." text. The export object probably keeps a reason string already; the PDF writer now records one through WriteFailed. I want to pull that out with report->Error() into a member the form keeps, cleared at the start of each save. I'll expose it through a const accessor so callers and tests can read it.

I'll also stop adding rows after the first failure. I close only when report->IsOpen(), so a failed row still closes and removes the half-written file, and a failed open isn't closed. A missing export object leaves the error empty, so the dialog falls back to the bare message. Tests should check that the error is empty after a success and holds the reason after a failed create.